The book sync tests can end while work the application started in the background is still running. This includes refreshing the catalogue after init and restoring the selected book from the server. Book downloads now decrypt and parse their payload off the UI thread, which makes that window longer. The result is that the app object and the test fixture can be torn down under work that is still in flight, which can make tests flaky or let one test disturb the next. Each test should wait for any background work its application started to finish before the application goes away, and the wait should be bounded.

Today each BookSync test builds an AppProvider on the stack and drives it with awaitTask: init, fetchBooksFromServer, downloadBook, selectBook. That only waits for the task it is given. init probably starts further work that nobody awaits, such as restoring the selected book from the profile or refreshing the catalogue. The restore tests only wait, through QTRY_VERIFY or QTRY_COMPARE, until an observable result appears. After that the test body returns, the AppProvider is destroyed, and the fixture tears down the database and the stub server while a coroutine may still be resuming.

The pressure comes from the download path. ApiService::downloadBook now pulls the encrypted_data text out of the reply on the calling thread and hands the rest to runInWorker, which decrypts with decryptJsonBytes and parses straight into LocalWord records through BookContentParser. That is good for the UI, but it means a download no longer finishes in the same event-loop turn as the reply. Any background download or refresh has a real gap in which a test can finish first.

The fix belongs in the tests rather than in AppProvider. I could make AppProvider's destructor block until its work drains, but that would change production shutdown behaviour just to suit tests. I could also add an explicit wait at the end of every test. That is easy to forget, though, and it is skipped whenever an ASSERT_* returns early. Instead I wrap the provider in a small TestApp struct whose destructor spins the event loop with QTest::qWaitFor until runningBackgroundTasks() reports zero. That counter comes from utils/background_task.h, and I need to check that it counts the work init and the catalogue refresh start. A destructor runs on every exit path, including a failed ASSERT. The body also runs before the member AppProvider is destroyed, so the app is still alive while its tasks finish. qWaitFor pumps events, so queued coroutine continuations and worker results get delivered during the wait.

The wait is capped at 10000 ms, and the result goes through EXPECT_TRUE. A task that never finishes then shows up as a visible failure instead of a hung test run. An operator-> returning the inner AppProvider keeps call sites short: app.init() becomes app->init(). The one place that needs the object itself is the QObject::connect to AppProvider::changed in the download progress test, which takes &app.app for both sender and context. The lambda can still read app->downloadProgress().

Every test that constructs an AppProvider moves to TestApp. That covers the download, failed download, catalogue order, restore and upload-selection tests, the failed-profile test and the demo-book test. The mnemonic test, which does not build an app in the lines I'm changing, stays as it is. The catalogue test's forced update and the download test's progress checks keep their assertions. The progress values must still be -1 or lie within [0, 1], and isDownloading must be false afterwards.

Outside this file, ApiService::downloadBook now returns QList<LocalWord> instead of maps. The endpoint test therefore compares words.value->first().word against "apple" instead of reading a map key. AppProvider::downloadBook already expects LocalWord, and its progress lambda becomes a named ProgressCallback that is moved in. What the tests should pin down is that every test here ends with no background task left running within the timeout. The existing expectations about stored words, content hashes, request counts and the selected book should all still hold.